The CodingHistory line in the bext chunk of a decoded file always names the decoder's current per-channel reference levels, read at the moment the line is built. When the reference level moves during a run, the line written before the samples cannot say so. The file should carry a line that tells the levels actually used, including a history of them when they changed. It should still read as it does today when a run has no such source.

Today CodingHistoryLine builds a vector sized to the header's channel count, with a minimum of one. It fills the vector from Decoder_.LevelDb(c) for each channel up to kMaxChannels and formats it with ReferenceLevelsText. That is a snapshot. The output layout lays the line out when the head is written, so a level that changes partway through a run never reaches the file. I want the caller to be able to supply the level text. I will hold an optional function on the run that takes the frames decoded so far. CodingHistoryLine will ask that function when it is set and otherwise keep the existing per-channel path, so current callers behave the same. Passing FramesRead() lets the supplier describe what has been decoded up to that point rather than only the present value.

Knowing the final answer is not enough, because the head is already on disk by then. In CompleteOutput I will call the line builder again before WriteTail and hand the result to the layout's SetCodingHistoryLine. The layout then rewrites the bext chunk in the tail. I only do this when a level source is set, so the default runs take exactly the same tail path. Tests should cover three things. With no source, the line is byte-identical to before. With a source whose text grows between the start and the end of the run, the finished file's bext carries the longer text. The frames value passed to the source at the end equals the frames decoded.